The options help text builder trips a GCC 12 warning about overlapping copies when it builds strings such as "  " plus the option name. The build should compile cleanly with that compiler, and the help text it prints must not change at all.

OptionsHelp builds each row by concatenation. It makes a head from "  " + std::string(row.Name), and adds " " + Value when the option takes one. It then pads the head to kTextColumn, or breaks the line and indents when head.size() + 2 goes past that column. Last, it copies Help one character at a time, turning each '\n' into a newline plus the indent. GCC 12 flags the temporary made by "  " + name as an overlapping copy, and that warning is wrong. The other files in this round of fixes also clear warnings, so the goal here is a quiet build.

Suppressing the warning with a pragma would be fragile, so I'd rather change how the strings are built. I'll append piece by piece instead: start head as two spaces, then append the name and the value, and use append or push_back on text. I'll leave a comment saying why. Output must match byte for byte, including the break when the name is long and the indent after each embedded newline. A help test should compare the whole string for a short option, a long one, and one with multi-line help.